When a lever's value changes every frame, the timeline fills up with one event line per value. This happens, for example, when the autothrottle moves a throttle or when a lever is dragged. Such commands should appear only every few seconds, and each line should say how many values were left out. Repeats of the same value should still be shown once a minute.

Right now record_event throttles by the pair of event id and value. It keeps events_printed, a map of host times, and shows the same command with the same value at most once every 60 seconds, but a new value at once. A lever whose value changes every frame, such as Throttle1Set while being dragged, therefore gets a line every frame. I want a second limit that counts per event id alone. For that the Sim struct needs a map from id to a small record holding the host time of the last line and a count of the values that were held back. The last time starts far in the past, so the first value is always shown.

If a value arrives within 5 seconds of the last line for that id, it only increments the held-back count. Otherwise the line is printed, and when the count is non-zero the line says how many other values came since the last line. The per-value rule keeps working, so a command repeated with the same value still shows once. Since there are now many distinct values, events_printed would grow without limit, so sim_frame should periodically erase entries older than a minute. A test should drag a lever through 100 positions while sending TrimWheelPress every frame. It should expect two throttle lines, one of them mentioning the other values, and one trim line, with all 100 events still recorded.